The API gives owners no way to get their data out. There is no download of a meter's readings as a spreadsheet-friendly file. There is also no way to manage or take backups of the database. The server can already keep backups behind the scenes, but none of it is reachable over the API.

Owners want three things. They want to export a meter's readings as CSV from its meter page. They want to see and change the backup settings. They want to start a backup on demand and download one. Meters hidden from other users must stay hidden from the export as well.

ApiRoutes builds one table of routes in its constructor, and the first matching row answers each request. Every route group is a member constructed from the database plus whatever it needs: _meters, _settings, _addresses, _remoteAccess. Per-meter reads such as readings, daily and dashboard are "*" rows guarded by viewerMeter. That guard turns a hidden meter into a 404 for anyone but the owner. The backup machinery is reachable through OwnerHooks, which now carries a db::Backups pointer; when it is null, the server keeps no backups.

The CSV export is a read of one meter's data, so it goes under viewerMeter next to the dashboard row. That way it inherits the hiding rule for free. I make it a free function exportCsv in api/export.h, taking the database and target, and reach it through a small lambda over _db. It needs no state of its own, so it does not need a routes class. Backups get a new BackupRoutes member, built from the database and _hooks.backups. It must be declared after _remoteAccess in the header so the initializer order matches.

Backup settings take GET under owner and PUT under ownerWrite. Starting a backup is a POST under ownerWrite. The download is a GET under owner only, because it hands over the whole database. BackupRoutes still needs to cope with a null Backups pointer. The status sources also take an optional Backups pointer so status can report on it.

A test should extend the hidden-meter check: an export.csv request for a hidden meter, with a query such as every=reading, must answer a stranger with 404, like the other per-meter routes.